Opening the mixer's room on a display whose X server has no GLX, as on remote desktops and virtual machines, ends the whole process instead of showing the room. The room already has a painted fallback for when the shader cannot be built. It should use that fallback here too. The room should look right with its spheres, names and header, keep doing so each time it is shown, and write one line to the shader log saying why there is no OpenGL. A room with twenty-four instances should also be checked so that every sphere is lit by the shader.

Today the view's constructor sets up the context, asking for a 3.2 core profile, a renderer, component painting and continuous repainting, and then calls `glContext.attachTo (*this)` straight away. The framework then makes the context whenever the view shows. On an X server without GLX, making that context ends the process. The painted layer never gets a chance, even though the class comment promises that it draws the whole room when the shader cannot be had. There is a second, quieter case: when the framework cannot get a 3.2 context it falls back to an older one, and then the vertex array functions the room relies on may not exist.

I cannot detect the failure after attaching, because by then the process is already gone. So the decision has to be made before attaching. I will stop attaching in the constructor. Instead, the first time the view is actually showing, I ask the display once per process whether a 3.2 context is usable. The display's abilities do not change while the process runs, and each probe costs a context of its own. If the context is not usable, I append the probe's reason to the shader log and never attach, so the painted layer draws the room for the view's whole life. If it is usable, I attach, and from then on the framework makes and drops the context as the view shows and hides, as it does now.

The hooks matter. `visibilityChanged` catches the usual case. A view made visible inside a window that only reaches the screen later is not yet showing at that point, so `timerCallback` also tries. A flag keeps the decision to one per view. Separately, `buildShader` should check the context it was given: the major and minor version, and that `glGenVertexArrays` is present. It should drain any errors the version queries leave on pre-3.0 contexts, and if anything is missing, log the version string and report failure instead of building.

In the tests, the twenty-four-track piano grid already lives inside the twenty-fifth-instance test. I will lift it into a shared helper, so the twenty-fifth test just appends "Track 25". A new test can then use the full grid of twenty-four and require that the shader lights every sphere's centre, saving a screenshot.

The no-GLX test needs its own fixture. It opens the X display, queries the GLX extension, and fails with a hint to run under `with-display.sh --no-glx` if GLX is present. That way it never silently passes on a normal display. The test builds the real editor with three tracks and clicks the mixer button twice, pressing back between. Showing twice pins down that the second showing reuses the stored decision and does not ask again. Each time it collects the locked orbs, since those hold still, and waits until their centres match the software colour within 8. It then waits a further second, because a render thread that was wrongly started would have failed by then.

After that wait it checks each sphere's colour, the bright pixels in each name box, the header strip across the top 40 pixels, and that `isShaderReady` is false. Finally the log file must hold exactly one line: "shader: no OpenGL 3.2 core context on this display: the X server offers no GLX", ending in CRLF. One line after two showings is what shows the view decided only once. The sandbox data folder has to exist first so the log can be written.